The window-shell layer, the URL helpers and the result type all sit under one `platform` name. In this app "platform" already means the remote web app that the main and numbered windows load, as in `open_platform`, `platform_open` and the platform-window code, so the shared name misleads anyone reading it. The window abstraction should be reachable as `window`, with its fake shell under the matching header path, and URL parsing as `url`. The command tests must follow that naming, still build, and check exactly the same behaviour as before.

The command tests reach everything through `platform`. They include `platform/fake/fake_window_shell.h` and import `platform::Responder` and `platform::fake::FakeWindowShell`. They build windows with `platform::new_webview_attributes`, hand the handler a `platform::CommandCall`, and change fake windows through `platform::fake::FakeWindow`. Their probe hooks take a `platform::url::Url`, and the expected probe replies are built from `platform::url::parse`. In a file that also tests `desktop_state` reporting `platform_open`, the word means two unrelated things at once.

The layer is being split. Window-shell types move to a `window` namespace, with the fake shell header at `window/fake/fake_window_shell.h`. URL parsing moves to its own `url` namespace, and the result type goes to `base/result.h`. The neighbouring test files get the same edits. This file does not use the result type directly, so here the change is the include path, the `using` declarations, and every qualified name. Inside `orva::core`, `url::Url` and `window::CommandCall` probably resolve to the new namespaces one level up, so I drop the `platform::` prefix and do not spell out `orva::`. I keep the `using` lines in alphabetical order, which puts `testing::reply_text` first.

I could add namespace aliases for the old names so the tests need no edits. That would keep the confusing name alive in the code the tests are meant to reflect, and a compatibility alias would hide any call site the move misses. A mechanical rename in each test file is noisier, but afterwards nothing refers to `platform` as a code namespace. The remaining uses of the word are about the web app, and the command names and JSON keys such as `platform_open` do not change.

One edge case is name shadowing. Many lambdas and `good_probe` take a parameter spelled `url` whose type is now `url::Url`. The type is looked up before the parameter name comes into scope, so the declarations compile, and the bodies only call members like `url.serialize()` or pass `url` along. A body that uses `url::parse` after a local or parameter named `url` is in scope is no risk either, because lookup of the name before `::` considers only namespaces, types and type templates, so the variable is not found. In the guard test, `std::string url = c.url;` sits in a block that only uses `window::fake::FakeWindow`, so it is fine. Shorter names also change line lengths, so the formatter will rejoin some wrapped calls. That is whitespace only.

Other code has to move with this. The fake shell, the real shell implementations, the core and shell sources, and the build files that list the moved headers all need a look. This file also relies on `window::command_not_found_message` existing under the new name, because the unknown-command test compares its answer to that exact text. The stress driver that runs the app against the fake shell follows the same rename, including `window::PhysicalSize` and the new result header.

Behaviour must not change, so the tests themselves are the check. Each assertion stays as it is. The guard still admits only the `settings` window on `orva://localhost/index.html`, and argument errors still come before the guard. Unknown names still fall through to the shell's not-found message. The probe limits recorded in `m_probe_limits` stay the same, and the expected save and probe replies are still built by running `good_probe` on the parsed, normalised address. If the whole suite compiles and passes with no assertion touched, the rename is complete for this file.